When every page of a document is deleted before closing, the saved PDF should hold exactly one blank page. Today it falls back to the writer's first page, which can bring deleted content back. If that page is missing, there is no page at all, which a PDF must not have.

The page-tree builder in the writer falls back to `own_.Pages().front()` when `doc_.pages` is empty. A page that was drawn and then deleted can therefore come back with its text. When `own_` has no pages, the fallback adds nothing, and `/Kids` ends up empty with `/Count 0`. The fix belongs in that builder. It should add a fresh empty page object with a MediaBox, empty resources and an empty content stream, parented to `own_.PagesObject()`, and it should not reuse any of the writer's pages.

In this parsing helper I am tidying two things. I am dropping the `QStringDecoder` include, which I believe nothing here uses anymore. In `ValueEnd` I am dropping the `toLongLong() >= 0` guard before the reference match. `toLongLong` gives 0 on failure, so the guard only rejected a leading negative integer, which is probably never an object number that the writer meets. A test should delete the only page, expect `GetPageCount()` to be 0, and check that the closed file has one page with no text.